Two source files each define their own small RAII class for owning a file descriptor, and each open-codes the same read loop that retries on EINTR. The copies have already drifted apart: one has Valid and Close, the other does not. I want one shared descriptor owner and one interrupt-retrying read used by both, so a fix lands in one place.

Right now the MD5 file-sum code has a minimal CDescriptor. It only closes in its destructor and offers Get. The copy code has a richer CDescriptor. That one has a default of -1, a guarded destructor, Valid, and a Close that returns close's result. Both read loops call read, check for a negative count, and continue when errno is EINTR before calling Fail. I'll move the richer class into a shared header, descriptor.h. The richer version is the right one to keep because it is a superset of the other: its destructor and Get still serve the MD5 code as before. Next to it I'll add ReadRetrying, which loops on EINTR and returns read's result. Then both callers only check for a negative count and report errno.

The helper has to leave errno as read set it on a real failure, because both callers read errno right after. It must also return 0 at end of file so the loops still stop. Other files may carry their own copies of this class or loop, so I still need to look for them and switch them over. A test should make a read get interrupted by a signal and check that the full data still arrives. It should also check that a real read error still reaches Fail with its message.